The window's own keyboard handling has two gaps. First, Alt plus a letter does nothing when that letter is the marked mnemonic of a menu title. The menu whose title marks that letter, matched in either case, should open. A doubled ampersand is a literal ampersand, and only the marked letter counts. Second, when the date picker's calendar drop-down is open, the window still steals keys like Escape and Ctrl+A. The open calendar should handle every key itself. Ctrl+A in the date field itself should also be left to that field.

DecideWindowKey takes a WindowKey and a FocusedControl and returns a WindowKeyAction. The existing cases show that fields keep their own keys, that Tab and Shift+Tab move focus out of the message list with kLeaveList, and that anything unknown gets kPassOn. There is no focus value for an open calendar, so while the drop-down is up, keys are probably classified as belonging to the date field or to "other". Window-level shortcuts such as Escape or Ctrl+A can then fire underneath the calendar. I'll add kOpenCalendar to FocusedControl. DecideWindowKey returns kPassOn for it before any other rule, so no new key can slip past. The caller also has to report that state, probably from the date picker's drop-down notifications. That wiring still needs a look.

For mnemonics I want a pure helper, MenuWithMnemonic. It takes the menu titles and a character and returns the index of the matching title, or -1. Keeping it free of Win32 calls lets it be tested directly. I'll scan each title. A "&&" pair is skipped as a literal ampersand. A single '&' marks the next character, which I compare case-insensitively. A trailing '&' with nothing after it marks nothing. The result is the first match.

The tests should pin down both cases of the letter, e.g. 'F' and 'f'. They should check that in "Save && &Quit" the doubled ampersand marks nothing and Q is the mnemonic. A letter that appears unmarked, like H in "He&lp", must not match, and neither must a title with no marker. The trailing-ampersand case must also return -1. The DecideWindowKey table should add Ctrl+A in the date field, plus Escape, Ctrl+A and Space with the calendar open, all expecting kPassOn.